The HTTP body reader checks the message size limit in two places: once while parsing Content-Length and again just before allocating the body buffer. Keep a single source of truth for the size cap so the limits cannot drift apart. Oversized bodies must still be reported as too large, not as broken.

In readHttpBody, the parsed Content-Length arrives as an optional from contentLength(). If parsing fails but the header value is all digits, the code treats it as an overflow and returns kBodyTooLarge. Any other failure returns kBroken. After that it checks the value again against kMaxXmlBytes before resizing the buffer. The second check is only needed because contentLength()'s own cap, kMaxContentLength, is not tied to kMaxXmlBytes. That is probably why the all-digits branch exists: contentLength() already refuses lengths above its own limit.

I want to drop the later comparison and pin the relationship down at compile time with a static_assert that kMaxContentLength <= kMaxXmlBytes. With that in place, a successfully parsed length can never exceed the XML cap. I prefer this to keeping both runtime checks, because two checks invite the limits to diverge quietly. I still need to confirm that contentLength() rejects values above kMaxContentLength rather than clamping them. Tests should show three things. A length one above the cap yields kBodyTooLarge. A length exactly at the cap is read in full. A non-numeric header yields kBroken.